The lock-order notes on the virtual serial port misdescribe which locks the byte read and write members take. Writing in fact also takes the pty lock. The notes should say exactly what each member takes, so callers such as the port panel can safely hold their own lock across these calls.

The lock-order block already says that writeMutex_ comes before ptyMutex_ and is taken shared for the write. Yet the later bullet claims that the members that read or write the application's bytes take only the input's lock or writeMutex_. For WriteArray that conflicts with the first bullet, because it takes ptyMutex_ as well. Someone reasoning about the port panel's forwarding lock would get the wrong picture. The sentence about the watcher holding at most one of the two leaf locks at a time probably no longer describes what the watcher does. I still need to check the watcher before dropping it, and not keep it merely out of habit.

Rather than rewording the vague "members that read or write", I name the members outright. ReadArray, the counts and DropClosedBytes take only the input's lock. WriteArray takes writeMutex_ and then ptyMutex_. Because ptyMutex_ is a leaf, a caller holding its own lock across WriteArray still cannot form a cycle. Only comments change here. Clang's checks inside the control are what enforce the order, so there is no behaviour to pin down with a test. I should still confirm that WriteArray's annotations match the new wording.